The three API routes of the workspace server (/api/run, /api/update, /api/redraw) each queue a job on the session thread and answer 503 "the session is shutting down" when the session no longer takes jobs. Each route writes that fallback out separately, so the three copies can drift apart. The run and update routes also copy the whole request body before handing it to the job. I want the routes to share one way of answering from the session with the same 503, without the copy. I also want a test proving every API call gets that 503 once the session has stopped.

Today each handler calls session.call<std::string>(job, answer). When that returns false, the handler calls answerError(response, 503, "the session is shutting down") and returns. The same answerError-and-return fallback after a false call appears in /api/run, /api/update and /api/redraw. The only real difference between the routes is the job itself and what they set on the response afterwards, apart from /api/update parsing base first. The run and update handlers also copy request.body into a local std::string before capturing it by reference in the lambda.

I'll pull the call-or-503 step into a small free function next to the other helpers in the anonymous area. It takes the SessionQueue, the job as a std::function<std::string()>, the answer string and the response. It returns false after writing the 503, so each handler keeps its early return. Taking std::function is simpler than making the helper a template, and one type erasure per request costs nothing next to running a script. fullViewJson can then be passed directly as the job. The other option would be changing SessionQueue itself to answer the HTTP response, but the session should not know about httplib. The helper belongs with the routes.

I can drop the body copy because call() waits for the job to finish before returning. The request, and so request.body, outlives the job, and a const reference captured into the lambda stays valid. I'll leave a comment saying so, since the body can be as large as kMaxRequestBody and it is read in place. The update route already captures base by value and viewSync by reference. It keeps doing that, with the lambda bound to a named job first. The Cache-Control header and content types stay as they are.

The test should stop the queue and join the session thread before any request arrives. It replaces the thread with an empty one so TearDown can still join something. Then it sends run, update with base=0 and an empty body, and redraw. Each must return a result with status 503 and a body containing "shutting down" promptly, not hang waiting for a job that never runs.